The report test fixtures each seed their catalogue tables (vehicles, drivers, clients, stations, workshops, part categories, parts) with hand-written open/clear/assign/insert loops. The same boilerplate is copy-pasted across the fuel, repair and order-style report tests, so every new report test repeats it, and the copies can drift apart. The goal is for a fixture to say in one short statement which rows it wants in a catalogue, with the insert still checked. The data each test seeds and the results it expects must stay the same.

Today this fixture's SetUp opens UNIDADES and inserts U1 and U2 with only CLAVE and DESCRIPCION set. It then does the same for CHOFERES with CLAVE/NOMBRE and for CLIENTES with CLAVE/NOMBRE. Each loop clears the record buffer, assigns the fields and asserts Insert() returns 0. The fuel and repair fixtures repeat this pattern, and the vehicle loops there also set MODELO. The cause is plain duplication with nothing shared in the common RangeReportTest base.

I'll put two helpers in that base. One is a vehicle adder taking code, description and year, because UNIDADES is seeded everywhere and sometimes needs MODELO. The other is a generic adder that takes the FileManager, the code Field and the name Field plus a list of pairs. The name column differs per table (NOMBRE, DESCRIPCION, CONCEPTO), so I pass Field references rather than hard-coding them. That covers CHOFERES, CLIENTES, ESTACIONES, TALLERES, CATEGORIAREFACCION and REFACCIONES. The generic helper clears through file.buffer(), which should be the same record the Field references belong to; I need to confirm that.

In this fixture the vehicles had no year, so I pass an empty string. That assigns blank to MODELO, which should match a cleared record, but it's worth checking that an empty assignment really equals clear(). ASSERT_EQ inside a void helper returns only from the helper, so SetUp keeps running after a failed insert. The fatal failure is still recorded, which is acceptable for seeding. No new test is needed. The existing report tests passing unchanged is the check that the seeded rows are identical. I also need to add the initializer_list include to the base header.